The search tool's desk and the console's recorder each run a background forwarder that pushes spooled ledger events to a shared database. Each has its own copy of the same thread handling: starting the thread, surviving a failed start, asking it to stop, waiting a short grace period, and letting it go if the database holds it up. Each also keeps its own count of running forwarders for tests. The two copies can drift apart. I want both programs to share a single implementation of this lifecycle, with one count of forwarders still running.

Right now the desk's Forwarder increments a file-local forwardersRunning_ before it spawns a std::thread. If the spawn throws system_error, it decrements the counter and marks state_->finished. To stop, stop() clears the listener under the mutex, calls request_stop on its own stop_source, and waits on a dedicated `ended` condition variable for up to kForwarderGrace (200ms) until `finished` is set. Then it joins the thread, or detaches it if the wait ran out. At the end of run(), the thread sets finished, notifies, and decrements the counter. The recorder in the other file carries almost the same code: its own atomic counter, its own 200ms grace, an `ended` flag, and a launch() helper. That is two copies of a protocol that is easy to get subtly wrong.

I'm moving the whole lifecycle into ledger::ForwardingThread in the shared forwarding header. It owns the stop_source, the std::thread, and a shared "ending" record. start() takes a body that receives a stop_token and returns false when no thread can be had. stop() requests the stop, waits up to kGrace, and then joins or lets go. running() is the program-wide count, which includes threads that were let go. I could instead have kept the desk's state_-based handshake and only shared the counter, but then each caller would still carry its own finished/ended signalling. Putting the signalling in the thread class lets Forwarder drop `finished`, `ended`, stop_, and the counter entirely.

Some details need care. The desk's stop() now clears the listener in its own locked scope and releases the lock before calling thread_.stop(). Otherwise it would hold the mutex that run() needs while waiting for run() to end. For the same reason, run() now releases its lock before ledger.reset(). The body keeps what it uses alive through the captured shared_ptr to State, because a thread that was let go may outlive the Forwarder. A failed start simply leaves the events in the spool for the next run. The desk's forwardersRunning() now returns ForwardingThread::running(), and the recorder drops launch() and uses the same class.

Tests should check that running() rises when a forwarder starts and falls back once it ends, including one that was let go after the grace. They should check that stopping a forwarder blocked in a connect returns in about the grace period, not the database timeout, and that no listener fires after stop().